Reading a table gives no way to see another opener's writes as soon as they are made. Readers of a shared table on POSIX systems should see other openers' changes at once. Where that cannot be done, notably on Windows, reading must fall back quietly. Other openers must still be able to cut the file back after a failed append.

Today the file layer maps only through map, which hands back a writable char* and is built for the append windows. A reader that wants to see the records as they stand now, including what other openers of a shared table have just written, has only plain reads. I want a read-only mapping that is shared with the file, so the page cache is the source and nothing is copied. On POSIX this is a PROT_READ, MAP_SHARED mmap that returns nullptr on failure. Every caller must then be ready to fall back to reading. I reuse unmap rather than adding a second release call, so callers will cast away const when they unmap.

Windows is different. An open view of a file stops it from being cut shorter, so a reader's view would block the other openers of a shared table from cutting the file back after a failed append. There it always returns nullptr. Callers probably have to keep the offset on mapGranularity and avoid a zero length. They must also stay within the file's length, because touching pages past the end faults. Tests should pin down three things: a write through another handle shows in an existing mapping, Windows yields nullptr, and reads still work through the fallback.